Sessions opened over ODBC reach SQL Server with no application name, so server-side views cannot tell which program a connection comes from. The built connection string should name the session, with a default that embedding callers can override.

Today toOdbcConnectionString builds the ODBC string from the ADO provider and text. It picks the driver (FreeTDS unless DBSETUP_ODBC_DRIVER overrides it) and resolves a named instance without a port when a resolver is given. It throws Error for a non-SQL Server provider or for values unixODBC would misread as keys. Nothing in it sets APP=, so the server sees whatever the driver defaults to. I am adding a process-wide name in the db namespace through setApplicationName and applicationName. It defaults to "dbsetup" and is guarded by a mutex so threads can read and set it safely. The builder emits it as APP=.

I prefer a global over another parameter. The function already takes two trailing defaulted arguments, and every call site would otherwise have to thread the name through. The header comment needs to mention APP= and applicationName(). A custom name must go through the same quoting and rejection as the other values, probably via quoteOdbcValue, so it cannot inject keys. Tests should pin the default APP=dbsetup, a name changed with setApplicationName, and a name holding a semicolon or brace.